Several driver tests each open a loopback connection and run the drivers table until a driver reports it, and each writes that sequence out by hand. Each also builds its 127.0.0.1 address its own way. The copies have started to differ: one fixture waits for any event, another waits for a new one and returns the sub-channel. The tests should share one helper for this so they behave the same and stay simple.

In this fixture, acceptOn connects to the port with connectToLoopback and then loops on drivers.runDrivers() inside waitUntil until events.calls is no longer empty. It returns false if the connect failed or nothing was reported. The file also has its own loopbackUri helper. Another fixture has almost the same code, but it compares against the event count from before the connect and returns events.calls.back().sub, or -1. The node test repeats the loop a third time. I'll make acceptThroughTable in support/TableConnection.h the one shared version. It takes the table, the recording events, the port and the peer out-parameter, and returns the sub-channel, or a negative value on failure. Here acceptOn becomes a check that the result is >= 0, so it no longer has its own loop.

The "count grew" check is the one to keep. Waiting for the list to be non-empty would accept an old event on a second connection. With the helper returning the sub-channel, the node test can use that return value instead of reading events.calls[0].sub. The local loopbackUri goes away, so the shared header probably has to supply it for this file's occupy and the other callers. Tests should check that a second accept returns its own sub-channel, and that a refused connect returns a negative value.